A stock test always writes a result row for every closed trade, even when the caller only wants the counts and summary figures. Callers need a way to ask for trades to be counted and folded into the summary without being listed. Listing must stay the default.

Right now StockWalk's trade-recording routine updates sum_.Equity and sum_.PreviousTradeProfit. Then, in the same body, it builds a ResultRow from the entry and exit bars, chosen by isShort, and appends it to results_. So every closed trade produces a row no matter what. I want StockTestParameters to carry a flag, tradeRows, defaulting to true. StockWalk copies it into a member, and the routine builds and adds the row only when the flag is set. The simplest way is to move the row-building tail into a private AddRow that takes isShort, buyBar, sellBar, pb, ps and the pre-trade equity. The summary bookkeeping stays unconditional, so counts and equity are the same either way.

The header comment on the test function should note the exception to "adds a row for every closed trade". Whatever caller wants count-only runs still has to pass false, and which caller that is needs a look. A test should run one stock twice, with the flag on and off. It should check that the summary record is identical and that the result list stays empty when the flag is off.